When a message box asks a question and the designer answers with a button's accelerator, such as Alt+T for "Tak", the box does not close straight away. For a moment it still blocks the window behind it, so a click the designer has already made on the drawing is lost. Answering by accelerator should close the box at once so that the next click lands.

QtDialogs::message builds a QMessageBox from the title, text, icon and buttons, sets the default button and runs exec(). When an accelerator fires, Qt delivers a QEvent::Shortcut to the button. The button shows itself pressed for a short moment, about a tenth of a second, before it emits the click. The box stays modal for that whole moment, so a fast mouse click on the drawing during that time is swallowed. Delaying the click does nothing for the user here, so I want the shortcut to click the button right away.

Subclassing QMessageBox or QAbstractButton is not worth it, since QMessageBox creates its own buttons. Instead I install a small event filter, a local QObject, on every entry of box.buttons(). When a Shortcut event reaches a button, the filter calls button->click() and reports the event as consumed. Ambiguous shortcuts, where two buttons share a mnemonic, go through untouched so that Qt's focus-cycling behaviour stays as it is. Because the filter lives on the stack next to the box, it outlives the box's exec(). Escape and Enter do not use the Shortcut event on the buttons, so they should be unaffected. A test should send a Shortcut event to a button and check that exec() returns that button's answer with no delay. It should also check that an ambiguous shortcut does not click anything.